A remembered Bluetooth headset that is not connected shows up in the Input or Output list as a disconnected entry. Today the only thing its card offers is "Remove from list". To bring the headset back, the user has to leave the app and connect it in the system Bluetooth settings. The card should be able to connect such a device itself, from its context menu and through assistive technology. While the connection is under way the card should say so. If it fails, the card should show why. Devices that are not Bluetooth, or that BlueZ does not know, should keep the menu they have now.

Right now a card's context menu is built by `menuItems()`. It returns nothing for a connected row. For a disconnected row it returns a single destructive "Remove from list" item that calls `engine_.remove`. The card knows nothing about Bluetooth. Its subtitle comes only from `caption(row, direction_, isNextInLine)` and its status only from `statusText(row, isNextInLine)`. So there is nowhere to put a "Connect" action, and nowhere to show progress or a failure message.

I want the card to hold a small per-device connection object, `CardConnection`. It is built from a `BluetoothConnector` and the row's UID. A card never changes UID in its lifetime, so I create it once, on the first `setState` while `styled_` is still false, and I connect its `changed` signal to `restyle`. A factory, `CardConnection::forDevice`, can return null for rows that are not Bluetooth or when no connector is given. That keeps every other card exactly as it is now. I could have put the connector calls straight into the pane, but the pending and failure state belongs to one card, and the card already owns its own menu and its own restyling. The connector comes in as a constructor argument. It defaults to null, but it comes before `parent`, so existing callers that pass a parent no longer compile. So `DevicePaneView` and `MainWindow` need to pass it through. Because `connection_` is a `unique_ptr` to a type that is only forward-declared in the header, `~DeviceCard` has to be defined out of line.

In the menu, "Connect" comes first and only when `canConnect()` is true. That covers the cases where BlueZ knows the address and no request is already running, so a second request can't be started while one is pending. "Remove from list" stays as the last item. The Connect lambda captures a `QPointer` to the connection and not `this`, so a menu action that fires after the card is gone does nothing. On every `setState` that changes the state I pass `row.isConnected` to the connection. That lets it clear its state once the device actually arrives. A connected row still returns an empty menu.

In `restyle`, a non-empty `failure()` replaces the caption text and the caption is coloured `destructiveColor`. Otherwise the caption goes back to `Palette::greyLight`. The caption is still hidden when the meter bar is shown. While `isConnecting()` is true the status reads "Connecting…"; otherwise it falls back to the normal status text. After BlueZ reports success, the card stays in the connecting state until the audio device shows up, the same way any plug-in does. The keyboard and screen readers also need to reach the action, so I call `installAccessibility()` from the constructor. That exposes the menu actions through the accessible action interface.

One edge case is the case of the address. The UID holds a lower-case MAC, and the connector may compare in upper case. The fake connector for the tests upper-cases addresses. Another is a device that BlueZ learns about only after the card exists. The connection's `changed` signal restyles the card, and `menuItems()` is evaluated each time the menu opens, so the item appears without rebuilding the card.

The test should pin down the following. With a fake connector, a Bluetooth UID that BlueZ doesn't know shows only "Remove from list". Once it becomes known, the menu reads "Connect" then "Remove from list", and a card that is not Bluetooth is unchanged. The accessible action "Connect" is available and triggers the request, with the lower-case address. While the request runs, the status reads "Connecting…" and Connect is gone from the menu. A failure answer shows "Not connected" and the error in a visible caption. A success answer leaves the card connecting, with its normal caption. When the device arrives, the card shows "Available" and an empty menu.